One entry in the table of unbuildable skeletons, "a repeat hidden by a bone of length 0", sits on a line far longer than the rest of the table. It should be wrapped to match the neighbouring entries so the file reads consistently and passes the project's formatting check.

The entry for "a repeat hidden by a bone of length 0" puts its description and the full corpus path, built from VELMARIN_TEST_SOURCE_DIR plus "/robot_corpus/hidden_repeat.bvh", on one line. That line is much longer than its neighbours, probably past the column limit the formatter enforces. The rest of the entry follows on a second line: the empty override list, the expected line 10 and the message "two bones are named 'X'". The neighbouring entries break their arguments at shorter points, so this one stands out, and a formatter run would likely rewrite it anyway.

I plan to re-wrap only. The description goes on its own line, then the path with the empty list and the 10, then the message string. The data must not change: the same path, the same empty modifications, the same line number and the same exact message text. Nothing else in the function needs touching. Existing tests should pass unchanged, because the values they check are identical.